Static files from the web directory are read whole into memory and then copied into a string body before any byte goes out. A large file, or many clients fetching at once, costs a full copy per request. A client that reads slowly keeps that copy alive the whole time. There is also a gap between checking the path and reading the file, so the file that gets sent may not be the one that was checked. Static files should instead go out from the file itself, a piece at a time, at the pace the client takes them. The response should still announce the right size.

Today `look_up` resolves the web directory and the target with `fs::canonical` and checks that the target lies under the root. For a directory it does the same for `index.html`. It then asks `fs::is_regular_file`, calls `read_file_content`, and copies the result into a `std::string`. `serve_static` hands those bytes to `make_response`, so every served file is held whole in memory for as long as the write takes. The path is checked and then reopened by name, so whatever sits at that path at read time is what goes out.

I plan to open the file once, right after the containment check, and keep the descriptor. A helper `open_regular_file` does `open` and then `fstat` on the same descriptor. It returns nothing for something that opened but is not a regular file, and an error text when the open fails. Both cases become a plain not-found in `look_up`, as before. `Lookup` keeps the open file plus the path; the path is still needed by `static_content_type`. `serve_static` then returns an `Answer` variant whose third alternative is a file answer. Its head carries the Content-Length taken from the size at open time, and the connection code reads and writes the body in pieces, with a progress-bounded write, so a slow but steady reader still gets the whole file. The `files.hpp` include moves to wherever the open helper lives.

The declaration in the header and the route registration must take the wider return type. Other routes that only ever return a `Response` should still convert. The method-refusal and redirect paths keep returning plain responses. Tests should pin down a few things. A file's bytes and Content-Length must match, and HEAD must send the head without the body. A directory without a slash must still get a 307. A path that escapes the root, or a directory with no index, must get a 404.